The producer's shared-memory class keeps its segment mapping as a raw `sharedData` pointer and unmaps it by hand in `cleanup()`. The mapping should have an owner in the object, matching how the segment's descriptor is held. That way it is released reliably and ownership of the memory `sharedData` points into is plain.

Today `initialize()` takes the mapping out of its scoped holder with `release()` and stores it only as `sharedData`. `cleanup()` then calls `munmap` with `sizeof(SharedData)` when the pointer is non-null. So the length is hard-coded, and the class has no owning member for the mapping the way `segmentFd_` owns the descriptor. I add a `ScopedMapping` member beside `segmentFd_` and move the mapping into it. `sharedData` becomes a view through `as<SharedData>()`, with a comment saying it is never unmapped through that pointer. `cleanup()` resets the member and nulls `sharedData`. It keeps the note about leaving the mutexes intact for readers still copying.

The consumer class gets the same treatment, and the mapping type gains an explicit `unmap()` for an owner that wants to report a failure. A test should check two things. First, `cleanup()` on a never-initialized object, or a second call, does nothing harmful. Second, after `cleanup()` the segment is unmapped exactly once and the name is removed.